Shortcuts break for anyone not typing on a US layout. The engine and the shortcut handling read a key press by the character it makes. Under a Russian layout, Ctrl+Z is Ctrl+Я, which the engine does not know. Under a German layout the Y and Z places swap, and under French A/Q and Z/W swap too. Shortcuts should work by a key's physical place, whatever layout is active, so that Ctrl+Z is the key at Z's place everywhere. Events the program sends itself, which carry no scan code, should still be read by their key.

Today korvaneKey turns a QKeyEvent into an engine key code from event->key(), which is the Qt key for the character the active layout produces. It tries the keypad keys first when KeypadModifier is set, then the qtKeys() map, then a table of the shifted US symbols. Under a layout that is not US, the letter keys produce other Qt keys. A Cyrillic letter is missing from every table and comes out as KEY_UNKNOWN. A German Y comes out as KEY_Y even though the key sits at Z's place. So engine input and shortcut matching depend on the layout, and they break for many of our users.

The place of a key is in the native scan code. On Linux, under X11 and Wayland alike, it is the kernel key code plus 8, and the kernel numbers keys by position. I plan to build a static 256-entry table from kernel key code to engine key. Most of it comes from runs of neighbouring codes: 2 onward for the digit row through the brackets, 30 for A to L and ; ', 44 for Z to M and , . /, 59 for F1–F10, and 183 for F13–F24. The rest come from single entries for Esc, modifiers, keypad, navigation, media and browser keys. Every code with no entry is zero, which I am taking to be KEY_UNKNOWN. That assumption needs a check against the Input enum. keyAtPlace subtracts the offset and guards both ends: anything below 8, or past the table, is unknown.

korvaneKey then uses the place whenever nativeScanCode() is nonzero. It falls back to the old character logic, moved unchanged into keyOfCharacter, only for events without a scan code. Those are events the program synthesises, which the tests and our own code send, or events from a platform without a keyboard. I don't want to guess at the layout from the characters, or ask the platform for a keymap, because the scan code already answers the question directly. One limit remains: the table is the Linux code set. On Windows or macOS the native scan codes follow other numbering, so this needs a look there, either by gating or with separate tables.

The shortcut side matches on Qt keys rather than engine keys, so it needs a Latin view too. latinQtKey keeps event->key() whenever the character is already one a US keyboard has, which is when keyOfCharacter finds it, or when there is no scan code. That preserves the French ',' at M's place and other punctuation as typed. For a key a US keyboard lacks, such as Я or Ö, it asks Keyboard::get().keyToUnicode for the US character at that place. It upper-cases that character to match Qt's letter keys, and falls back to the original key if the result is null. So Ctrl+Я reads Ctrl+Z, while a German Ctrl+Z, typed at Y's place, stays Ctrl+Z. That matches what German users expect from labelled keys.

The header comments for korvaneKey and latinQtKey need to state this contract. The shortcut manager has to call latinQtKey when it builds a combination from an event. Its text-field key handling is moving out into a separate file, and I should check that it uses the same Latin key.

Tests should send events that carry real X11 scan codes and the characters each layout gives at those places: US, Russian, German and French, over Q, W, Y, A, S, semicolon, Z, B, M and digit 1. They should assert that korvaneKey gives the same engine key for all four layouts, and that a shortcut bound to Ctrl+Z fires under each. They should also check that text fields still receive the characters they type, and that events with a zero scan code still resolve by their key.